The window-system headers have no support for the common controls. A program that wants a tab strip, a tree view with icons beside its items, or a progress bar cannot be written against them. Three things are missing. There is no header struct for WM_NOTIFY notifications from controls to their parent. There is no way to load the stock system icons by their standard identifiers, or to release an icon afterwards. The key-state flags carried by mouse messages are not defined either. The UI test dialog needs all of this to exercise tabs, a tree and a progress bar, so these standard Win32 names should compile and behave as they do on Windows.

The user header today defines the WM_CTLCOLOR* and mouse message numbers, the ICON_SMALL/ICON_BIG constants and the dialog and message-box prototypes. It has nothing a comctl32 layer sits on. The new commctrl header and the controls behind it report through WM_NOTIFY, so they need the shared header struct carrying sender, id and code. I define NMHDR, with LPNMHDR alongside it, here rather than in commctrl. The internal SendNotify helper lives with NotifyParent and fills hwndFrom, idFrom and code before sending. It should depend only on the core header. With the field order hwndFrom, idFrom, code matching Windows, every control-specific notification struct can embed it first.

The test dialog builds its tree image list from LoadIconA(nullptr, IDI_APPLICATION) and IDI_INFORMATION. So I add the IDI_* values as MAKEINTRESOURCEA ordinals starting at 32512. IDI_WARNING, IDI_ERROR and IDI_INFORMATION are aliases, as on Windows, not separate numbers. I also declare LoadIconA and DestroyIcon. Their implementations belong in the user library and still need checking: a null instance should resolve these ordinals to shared system icons, and an unknown name should return null. MK_LBUTTON and MK_RBUTTON go in because tree and tab hit-testing will probably look at the wParam of mouse messages.

I keep these additions in the existing header rather than a separate one so that code written for Windows finds them where it expects. A test should check a few things. The tree's image list accepts both stock icons, with the image count reaching two. A tab change and a tree click deliver WM_NOTIFY whose header carries the control's own id and handle. LoadIconA with a null instance never fails for the listed identifiers.